When an image whose storage is a TBitmap is loaded on the caller's thread, the reader fills a separate full-size picture, and the image then takes that picture over. For a large image this needs memory for two copies at once. Loads can fail for lack of memory when one copy would fit. Pixel formats that the store can hold should be read straight into the image's own store. A load that runs out of memory must not leave a half-read image behind. Loading PSD layers into a view must keep working.

Today ReadApart checks the image. If its store refuses some formats, it makes pictureApart_, places it with PlaceForTakeOverBy, and runs the load into that picture. RefreshAttachedImage later moves the picture into the image through TakeOverPicture. That means a whole second buffer beside the image's store, even for formats the store handles natively. I am replacing this with ReadThroughPicture, which places the picture with PlaceInStoreOf, so formats the store holds go into the store itself and any others still go apart. I am renaming the member to loadPicture_ and updating the comments and RefreshAttachedImage to match. LoadExternalFromFile and LoadExternalFromStream take the default path.

Writing into the image's store is not always acceptable. When a PSD is loaded with params_->PsdLoadLayers and ViewTakesPsdLayers(), the view's layers change while the document's layers go into it. The merged picture should not be decoded into the store the view is using then. So ReadFormat passes false in that case, which keeps the old placement for it. I prefer that to dropping in-store reading altogether, since the general case is where the memory saving matters.

Failure is the other edge. If the reader runs out of memory, DropLoadForMemory frees Bitmap(), which is now the load picture. When that picture shares its store with attachment_.Bitmap(), the image's store is left half-written. I record SharesStoreWith before freeing the picture, then free the attachment's bitmap too. I guard on loadPicture_ being set, because otherwise Bitmap() is probably the image itself.

Tests should pin down several things:
- Peak memory for a large TBitmap-backed load is roughly one copy.
- An out-of-memory load leaves the image empty rather than partially filled.
- A format the store refuses still ends up in the image.
- A PSD layer load into a view leaves the view's image intact.